Archive unpacking accepts any `.jpg` entry as a photo when its first three bytes are FF D8 FF. Truncated or junk files that begin that way get filed as photos and fail later. A file should count as a photo only when the JPEG codec can actually read its header.

Today `holdsJpegData` in the archive unpacker opens the file with an ifstream and checks only the SOI marker plus one more FF byte. That is a magic-number test, so a few bytes of garbage behind "\xFF\xD8\xFF" pass. I want the check to ask the codec the code already uses. In the photo shrinking code I'll add a function beside `shrinkJpeg` that opens a `TjHandle` from `tjInitDecompress` and calls `tjDecompressHeader3`. It returns true only on success with a width and height both above zero. No pixels are decoded, so the check stays cheap, and a full decode just to classify an entry would be wasteful. The unpacker then reads the file with `readFileData`, which probably still needs a look to confirm it bounds the read by `imageSizeLimit` as its comment claims, and passes the bytes in.

Empty or three-byte inputs must come back false without the codec failing. Tests that used a fake "\xFF\xD8\xFF\xE0 a photo" string now need a real small JPEG from a helper like `test::smallJpeg`. Tests should also pin that a marker-only file is rejected.